The optimistic readers keep private copies of things the shared block already defines: their own codes for the root kinds (empty, leaf, trie), their own count of failed attempts before taking the exclusive path, and their own spin-loop hint. If the writer side ever changes a kind code or the retry budget, the readers will silently disagree. They also read the root words only when those words are plain integers, so a block that holds them as atomics cannot be read. The readers should use the one shared definition of each, accept either kind of root word, and the tests should follow.

Right now the reader header in tolvane::sync declares READ_ATTEMPTS and the PUBLISHED_EMPTY/LEAF/TRIE codes itself, and read_root spins on an odd root_version with a local spin_pause before loading root_kind, root_word0 and root_word1 through load_relaxed. probe_root and probe_neighbour branch on those PUBLISHED_* codes, and run_attempts loops up to READ_ATTEMPTS times. The shared block and the spin utilities live in their own headers, so this is a second copy of the same facts that nothing ties together.

I plan to delete the local constants and spin_pause, include sync/shared.hpp and sync/spin.hpp, and use their definitions: ROOT_EMPTY, ROOT_LEAF and ROOT_TREE for the kinds, OPTIMISTIC_ATTEMPTS for the budget, and SpinWait for the wait on an odd version. I could have left the old names as aliases to the new ones, but that keeps two names for one thing, and the only users are the reader code and its tests. For the root words I add a pair of word_relaxed overloads, one for a plain u64 read through load_relaxed and one for std::atomic<u64> read with a relaxed load, so read_root compiles against either layout. Picking the overload by type keeps it to one template and avoids runtime branching.

The ordering has to stay the same: acquire on root_version, wait while it is odd, then relaxed loads of the three words, with the Guard checking the version afterwards. Only the spelling of the spin changes. A root leaf with count 0 must still read as absent, and anything that is not ROOT_TREE or a non-empty ROOT_LEAF falls to absent() in probe_root. In probe_neighbour, a kind that is neither a non-empty ROOT_LEAF nor ROOT_TREE is simply left unmatched.

The tests have to switch to the new names. The Published struct's defaults and its trie() helper, and the SetRootLeafAnswersMembership and fallback tests' initialisers, switch to ROOT_EMPTY, ROOT_TREE and ROOT_LEAF, and the forced-retry assertion that FORCE_RETRY_COUNT reaches the attempt budget now compares against sync::OPTIMISTIC_ATTEMPTS. The test block keeps plain u64 words, so it covers the plain overload of word_relaxed. I still need to check how ROOT_EMPTY and friends become visible unqualified in the test, and whether an atomic-word block gets covered anywhere.